The wall input accepts specified deflections and slopes (SPECDEF records) that the solver cannot honour together. Each point is range-checked alone. Two points that share a station, or a slope point whose neighbouring stations belong to another point, pass without complaint. The later record then quietly overwrites the equation codes of the earlier one and the run produces a wrong answer. Such input should instead end the run with a clear message that names the conflicting points. Single points outside the valid station range should still be rejected.

Today read_specdef_wallsec handles each SPECDEF record in one pass. It reads the record and checks the order against the previous station. It checks the station against -1..NINC+1, or 0..NINC when the case is 2 or more (a slope). It stores the values, writes the etype codes for that point and prints the echo line. A slope point takes over the rows at sta-1 and sta+1, and sta as well when the case is 3 or more. A deflection point takes only sta. So two records close together can both write codes into the same stations. The order check alone misses this, because it only rejects a station below the previous one, and equal or adjacent stations pass.

I want one check, kept next to the solver, that knows which rows each point replaces and rejects any overlap. check_specified_points in the solver does this. It covers the per-point range limits (the same bounds as before) and an overlap test between a point's first row and the previous point's last row. That lets me remove the inline range check. I also have to change the order of work. The loop now only reads, validates order, stores and echoes, so the echo of every record still prints. After the loop the check runs, and only then does a second loop over NSPEC write the etype codes. Every code is set from input that is already known to be consistent, and an error can never leave half-written codes behind.

Tests should pin down several cases: two deflection points at the same station; a slope point next to a deflection at sta+1; two slope points two stations apart; and two slope points three apart, which must pass. Slopes at 0 and NINC should be accepted, and slopes at -1 and NINC+1 rejected. The etype codes for valid input should match what the old code produced.